The benchmark suite times adding rows to the shown list, but nothing measures removing a user's selection from a large list. I want a benchmark that removes a selection of rows spread across a full 100,000-row list, the way a person would, and times the panel update and pool deletion together. This would show whether bulk removal scales with selection size, from one row up to many thousands.

The existing benchmarks, AddOne among them, build a Shown panel over the pool and time single operations. Removal goes through the panel's RemoveSelected path: the list drops the rows and the pool deletes the entries in one bulk change. A slow step there would probably show up as something close to quadratic cost when many rows are picked, which is why I want a range of selection sizes. I am choosing 1, 1000 and 10000 selected rows, with the selection spread evenly at every kRows / n-th row. A contiguous block could hide per-row index shifting, and an even spread brings that cost out.

The setup is costly, so I keep it out of the timed region. Each iteration pauses timing, fills the pool with MakeEntries(kRows) inside BeginUpdate/EndUpdate, selects the rows through SetItemState, and draws once. Then it resumes and times RemoveSelected plus a Draw, so the repaint counts as part of the user-visible cost. After that it pauses again, checks that GetItemCount equals kRows minus selected, calls SkipWithError if it does not, and clears the pool. Running 3 iterations in milliseconds is enough at this scale.